Jobs that walk a segment file today have to decode every column, even when they only need ids and texts or ids and embeddings. Metadata and embedding columns get decoded for nothing, which wastes time and memory on big tables. There is also no cheap way to tell whether a segment file already stores each declared typed column, with that column's type, without reading rows. The storage layer should let a caller read only the top-level fields it names. It should give back each row's embedding, or none, alongside its id. And it should answer from the footer alone whether a file matches a list of typed columns.

Right now `open_segment_reader` opens the Parquet file and calls `GetRecordBatchReader()` with no arguments, so every column is decoded. The only footer-level check is `segment_has_base_schema`. The batch helpers cover (id, text) only. A search or indexing pass that wants ids and embeddings, or a rebuild that wants ids and texts, still pays for columns it throws away. Some callers also need to decide whether a file's layout already fits the table's declared typed columns, so they can tell if rewriting it would change anything. A yes/no on "base schema" is too coarse for that.

For projection I'm adding an overload of `open_segment_reader` that takes a list of field names. Parquet projects by leaf column index, not by field name. A list column such as `embedding` has a leaf below its top-level field. So I map the names to leaves: I walk `segment.schema` in file order, keep only the fields that appear in `fields`, and recurse through `manifest().schema_fields[f]` into each kept field's leaves. I do this instead of matching on raw column paths because nested fields would break that, and because the manifest already carries the field-to-leaf tree. A requested field the file doesn't have is skipped quietly, which keeps the call simple across schema versions. I pass every row group plus the leaf list to `GetRecordBatchReader`. I set `schema_` from the batch reader, because the projected schema is smaller than the file's. The batch size gets the same clamp as in the existing overload: at least 1 and at most the row count. The new overload also has to be declared a friend of `SegmentReader`, since it fills in the private `file_`, `batches_` and `schema_`.

For `segment_matches_typed_columns` I open the segment (which reads the footer only) and inspect the schema. A base schema matches only when no typed columns are declared. Otherwise each column in `normalize_typed_columns(typed_columns)` has to exist by name, and `arrow_type_holds` has to accept the stored type. One missing or mismatched column returns false. Errors go through `capture_exceptions`, the same as the neighbouring helpers.

`read_batch_id_embedding` follows the shape of `read_batch_id_text` for the id column: "missing id column" and "id type" are still errors. The embedding is lenient. If there is no `embedding` column, or its type isn't List<Float32>, every row gets none instead of an error. A projected read of a file without embeddings then just yields ids. For each row, a null list or an empty list also gives none. Otherwise I copy the values starting from `raw_values() + value_offset(i)`, which stays correct for sliced arrays because the offset is absolute into the values buffer.

Edge cases I need to watch. The `f < schema_fields.size()` guard protects against a manifest that is shorter than the schema. A zero-row file still gets a batch size of 1. If none of the requested names exist, the leaf list is empty, and I should check that Arrow returns zero-column batches with the right row counts rather than failing.

Tests should cover these behaviours. A projected reader returns only the named fields, in file order, and skips absent ones. The embedding helper gives none for null rows, empty rows, a missing column and a wrong-typed column, and gives correct values on a sliced batch. The matcher is true for a base schema with empty columns, false for a base schema with declared columns, false for a missing column or a wrong type, and true when every column matches.